The start-up mode switch in main reads CLMIS_EXIT_AFTER_STARTUP twice: once to test that it is set and once as a raw string that is compared to "frame" much later. The decision about whether to wait for the first painted frame is therefore split across the function. It should be settled in one place, next to the other start-up settings, with the same behaviour as now.

Right now main holds the raw value of CLMIS_EXIT_AFTER_STARTUP in exitAfter and sets exitAfterStartUp from whether the variable is set. Far below, the branch that waits for both start-up and the first frame checks exitAfterStartUp && exitAfter == u"frame". The comment saying that "frame" waits for the first painted frame sits next to the raw string, well away from where the value is used. I want a boolean, waitForFirstFrame, computed right beside exitAfterStartUp, with the comment placed on it. The later branch then tests only that flag.

Dropping the exitAfterStartUp part of the condition is fine, because the value can only equal "frame" if the variable is set, so nothing changes. Reading the variable a second time is cheap, and it saves keeping a string around that nothing else needs. exitAfter is not captured in the afterStartUp lambda, and that lambda still captures exitAfterStartUp, so it stays as it is. A test should confirm three cases: "frame" still waits for the frame, any other value exits after start-up only, and an unset variable runs normally.